The CLI can show a race's stored odds and how they moved, but it gives no way to turn a box, nagashi or formation of any bet type into tickets. Users want the ticket list with odds, points, composite odds, stakes for a budget and value against the win pool. They also want CSV output for spreadsheets.

The Commands() table holds each subcommand as a name, usage string, description and handler. Right now it runs from movement straight to export, so nothing covers working out a betting combination. The new subcommand is called tickets. I place it after movement because both read a stored race selected by --date, --meeting and --race. The usage string has to say that --type and exactly one of --box, --nagashi (with an optional --position) or --formation are needed. --budget and --csv are optional. The description lists the seven bet types by their Japanese names, because those are what users see in the odds data.

RunTickets is declared next to RunMovement in the header, using the same (CliContext&, args) signature, and it has to be implemented in its own file. Its argument parsing probably still needs a look. Tests should check that the command shows up in help output, that a nagashi with its axis is split correctly, that the second and third legs of a formation are handled, and that bad type or shape combinations are rejected.